The thinking code still carries board details as bare numbers and hand-written loops. Every place that needs the legal moves scans x and y from 1 to 8 and copies and plays each child itself. Square codes are split with /10 and %10, "no square" is written as 0, and the tile to draw is given as 3, 4 or 0. The same patterns recur in the display, the settings and the command-line perft tool, so each copy can drift on its own. Each of these facts should be stated once and read by name, and behaviour must stay exactly the same.

In searchRootMoves the root list is built by a double loop over x and y from 1 to 8. Each legal square gets copyPly(1) and then playMove(1, ...) before evaluatePosition(1). The second pass repeats that copy-and-play pair for each candidate. The book path splits bookMove()'s code with code / 10 and code % 10 and tests it against 0. examinedSquare is reset to 0, and drawSquare is called with the literal tiles 4, 3 and 0. perft, redrawExaminedSquare, redrawGuides and the play command repeat the same arithmetic. None of this is wrong today, but the encoding of squares and tiles is spread across many files.

The shared rules header is the right home for this. It gets a Square with x and y, NO_SQUARE for code 0, and squareOf to invert squareCode. It also gets legalSquares, returning squares in scan order with x outer and y inner, plus playChild, which does copyPly then playMove on ply + 1. In the thinking file I use legalSquares for the root list, playChild in both passes, squareOf for the book move, NO_SQUARE for the reset and the TILE_ names already known to drawSquare. I could rewrite only the tiles and leave the loops, but perft has the identical loop, so one helper covers both. I split installThinkingPlatform onto several lines only for formatting.

The ordering is the main edge case. Of equal scores the earlier move in the order wins, so legalSquares must keep exactly the old x-outer, y-inner scan. playChild(0, ...) must build on ply 1, just as copyPly(1) plus playMove(1) did. For the book, squareOf(0) gives (0, 0), and the check against NO_SQUARE keeps the old "no book move" path. The examined-square readers test examined.x != 0, which matches the old test of the code against 0, since valid codes run from 11 to 88.

A test should check that perft counts from the start position are unchanged, which exercises legalSquares and playChild together. It should check that legalSquares returns squares in the old scan order. It should also check that the search's chosen move on a few positions with tied scores matches the earlier choice.